A host that drives a build through the C interface can hand over a cancel flag, but setting that flag from the host's own thread while the build runs on another thread is not reliably honoured. The build may never notice the request, or may notice it without clearing it, so a stale request carries over into later builds. When the host raises the flag mid-build, the build should stop and report a cancel. It should also clear the flag to show it took the request, and it should leave no image and nothing in the work folder behind.

The C options carry `cancel` as a plain `int*` that the host owns. The build probably reads it as an ordinary int at its check points. When the host writes it from another thread, that is a data race. The compiler is also free to hoist the read out of a loop, so the request can go unseen. I also want the build to take the request and not merely observe it: once it acts on the flag, it sets it back to 0. The host then knows the cancel was consumed, and a reused flag does not kill the next build.

The fix I have in mind is to access the host's int through `std::atomic_ref<int>` wherever the build checks for cancellation. It should take the request with a single atomic exchange to 0 and not do a load followed by a separate store. The flag arrives as a bare `int*`, so an owning `std::atomic` is not an option without changing the C ABI, and `volatile` gives no inter-thread guarantees at all. An exchange also closes the gap where a load-then-clear could lose a request that lands between the two steps. I need to check every place that reads `cancel`, including the track probing, the scan and the write, and route them all through the same helper.

The cancel can land at different stages, and the result differs by stage. If it lands while the first track is probed, the track list fails, and the log should say that "A.MPS was not read to its end: the build was cancelled" instead of giving a bare read error. Later it should surface as `kCancelled` or `kScanCancelled`. In every case the log should end with ">>> Fail <<<", the image must not exist, and the shared work folder must be empty afterwards.

The test runs `qorvcd_build` on a `std::jthread`. Its first progress callback counts down a latch and then spins on a relaxed atomic read of the flag. The host thread waits on the latch, stores 1 with relaxed order and joins. Relaxed order is deliberate: it orders nothing else, so the build has to read the flag atomically on its own. The test asserts a non-OK result and the trailing ">>> Fail <<<" line. It accepts either the track-list-failed result with the cancel message or one of the two cancel results. It also checks that no image exists, that `host.flag` is back to 0 and that the work folder is clean. It needs `core/results.h` for the result codes and `<atomic>` for `atomic_ref`.